A JPEG that stops partway, such as an interrupted download or an unfinished copy, still decodes today. The decoder fills the missing part with grey, so the caller gets back a picture that looks complete. Nobody can tell that picture apart from a whole one. Whoever judges a file needs to know that part of it is missing so they can tell the author. Every reader should still draw the same picture. The decode API should report, at any requested size, whether the stored picture is incomplete. The existing calls that return only pixels should keep working unchanged.

Right now `decode` probes the bytes and dispatches to `decodeJPEG`, `decodePNG` or `decodeWebP`. It rejects empty sizes, resizes to `maxPixels` with `fittedSize`, and applies the EXIF orientation. It returns a bare `RGBAImage`. The JPEG decoder treats a libjpeg-turbo warning as success, which is why a truncated JPEG comes back whole-looking. PNG and WebP refuse a cut stream outright, so only the JPEG path can produce a partial picture. A warning by itself is not enough to mark the picture incomplete, because stray bytes before a marker also warn. The JPEG side therefore has to check whether the stream actually reaches its end marker.

I'll make `decodeJPEG` return a `Decoded` that pairs the picture with `partMissing`. In this file the dispatcher becomes `decodeChecked`. PNG and WebP results get wrapped with `partMissing` left false. I'll also add `decodeFileChecked` over `readFile`. I could thread an out-parameter through `decode` instead, but keeping `decode` as a thin wrapper that moves `decoded->picture` out is cleaner. It also guarantees that both paths produce identical pixels. Resize and orientation now work on a reference to `decoded->picture` and replace it in place, so the flag survives any scaling.

The tests should run `decodeChecked` over several inputs. A sound JPEG, a sound PNG and a sound WebP should all report nothing missing. A JPEG missing only its end marker, and each cut-short variant, should report a part missing. Trailing bytes after the end and stray bytes before the end marker should report a whole picture. Each case should be checked both unscaled and at 64, and the pixels should match `decode`. I also want to pin down that the rows that arrived match the whole picture, while the bottom row is one uniform made-up grey.